Loading a skin reads thousands of ini keys, and the in-memory ini file spends much of that time upper-casing names and looking the same section up again for each field of a record. I want section and key lookups to be cheaper. Matching must stay case-insensitive, including names outside ASCII such as Cyrillic. A read must also never find a section that has been erased, replaced by new text or cleared.

Today Fold sends every section and key name through AnsiUpperCase, even though nearly all of them are ASCII. FindSection also folds the name and searches sectionIndex_ on every call, though readers ask for the same section many times in a row. I will fold ASCII by hand and fall back to AnsiUpperCase at the first character at or above 0x80, so Cyrillic still folds through the system tables. I will also keep the last section found, keyed by the exact name asked for. Keying it by the exact name keeps the check to one string compare. A read under another case simply misses the cache and goes through the folded index. That costs a little but is never wrong.

The risk is a cached pointer that outlives its section. I will reset it in Clear and in ReindexSections. EraseSection probably goes through ReindexSections, but that still needs a look. SetStrings calls Clear, so SetText resets it too. A failed lookup leaves the cache as it was. The test should pin these cases: mixed-case Cyrillic section and key names, the same section read under two cases, a read after EraseSection, a rewrite of that section, SetText replacing everything, and Clear, after which FindValue returns nullptr.